The benchmark's peak-memory mode prints a job's peak RSS, but that number alone cannot be checked against the image memory limit. The process's starting memory is mixed into it, and nothing shows what the bound is or what the decoded image and the job take. The memory tests also build hostile image files, yet the benchmark script has no way to get them onto disk so it can measure each one in its own process. I want the report to show how far a job climbs above where it started, set beside the limit, and I want a way to write the hostile test files to a directory.

Right now peak_job loads a file and runs it through the thermal Base64 path into a sender that throws the output away. It reads VmRSS before the job and VmHWM after. It then prints the file size, whether the job printed or was refused, the job's byte count, the RSS before and the peak. The decoder is being changed to count the whole job against IMAGE_MEMORY_LIMIT_BYTES: its own buffers, the decoded pixels, Qt's copy where Qt decodes, and the print job. So the number worth checking is peak minus before, compared with that limit. A raw peak includes the loaded file, the Qt libraries and whatever else the process already held, so a reader cannot tell whether the bound held.

I'll keep the existing fields and add three things: the difference above the start, the bound (the constant printed in MB), and a breakdown in parentheses. For a job that printed, the breakdown gives the decoded image size and the job size. To get the image size I decode the file again, but only after VmHWM has been read, so the second decode cannot inflate the peak. I considered passing the size back out of the print path, but that would mean changing a production interface just for a benchmark; decoding again is cheap here and keeps the bench self-contained. If that second decode somehow fails, I print 0 for the image rather than failing. A refused job gets "refused from its header" instead of a breakdown, because the decoder now refuses from the header before decoding any pixel. Nothing was allocated for pixels, so there is nothing to break down. A snprintf into a fixed 96-byte buffer is plenty for that one short line. The header comment should say that small fixed-size buffers can push the peak slightly past the bound.

For the hostile files, the memory tests probably already build them in a shared header, hostile_images.h, through mirevale::testing::hostile_images(), which returns entries with a name and bytes. I'll add a --make-hostile DIR mode that writes each entry to DIR/name. If it cannot open a file it returns 1 so the script stops. scripts/bench.sh can then run --peak-job on each file in a fresh process, the same way the --make-png and --make-gif modes are used. Generating the bytes from one source means the tests and the benchmark never drift apart. The benchmark build needs the test header's directory on its include path, which is worth checking.

The argument dispatch stays on exact argc matches, and the new mode takes three arguments like --peak-job. The usage comment at the top needs the new mode and the extended report description.

Testing here is mostly by eye. Running bench.sh over the hostile files should show each one either refused from its header or with its "above" figure under the bound. The decoder-side accounting itself is covered by the decoding tests.